Date texts that carry a UTC offset, such as '2007-05-10 00:00:01.1234567 +05:10', lose that offset when they are read. DATEDIFF then counts between local clock times rather than the actual instants, DATEADD cannot carry an offset through, and the tzoffset part has to re-read the raw text by itself. Offsets written with one-digit fields ('+5:00', '+01:0') are rejected. An offset like '+14:59' is accepted even though the valid range is -14:00 to +14:00. Read offsets should stay with the value, and offsets outside that range should make the text not a date.

Right now `parseTime` accepts an optional trailing offset through its regular expression. That is either Z/z, or a sign followed by `(?:0\d|1[0-4]):[0-5]\d`, and none of it is captured. The value it builds is just the naive local date and time plus the leftover ticks, so the offset is checked loosely and then dropped. The pattern has two problems. It demands two digits on each side, so '+5:00' and '+01:0' are not dates. And it bounds hours and minutes separately, so '+14:30' or '+14:59' passes even though anything past 14:00 is out of range.

I'll capture the offset pieces instead: Z as one group, then the sign, hours and minutes, each allowed one or two digits. The range check moves into code, because a regex cannot cleanly express "total minutes at most the maximum". The minutes field must not exceed 59, and hours×60+minutes must not exceed `maximumOffsetMinutes`. If either fails, the result is `std::nullopt`, meaning the text is not a date. Z gives an offset of 0, a sign gives ± minutes, and no offset leaves it unset. The value then carries it via `withOffset`. I'm keeping "no offset" separate from "offset zero". That way plain datetimes are not treated as UTC-tagged values, and formatting can tell the two apart.

Once values carry an offset, everything that rebuilds a `PreciseDateTime` has to keep it. `dateAdd`'s `onDay` lambda builds a fresh value from the day, time and ticks, so it would drop the offset silently. It needs `.withOffset(value.offsetMinutes)`. The tick-based branches probably go through `addTicks`, which also needs to keep the offset; that belongs in the value type.

For `dateDiff` I'll convert both operands to UTC first and count boundaries between those. That is what the server does for datetimeoffset. A value without an offset counts as offset 0 in `utc()`, so existing results for plain datetimes stay the same. The boundary counting itself stays untouched.

Tests should cover one-digit forms ('+5:00', '+01:0') being accepted. They should check that '+14:00' and '-14:00' are accepted while '+14:01' and '+14:59' are rejected, and that a minutes field of 60 is rejected. Z should mean offset 0, distinct from no offset. DATEADD should keep the offset, including for day/month/year parts. DATEDIFF between '... 00:00 +05:00' and '... 00:00 +00:00' should give the UTC difference, including across a day boundary. The tzoffset part should now report the parsed offset, and I still need to check whether a test pinned the old behaviour.